The separation report (the per-band FoM table and its CSV files) only works for charge comparison today. It always fits with the default model, and its heading always reads as a tail start, multiplier and ratio scale. We are adding other PSD methods, such as the pulse gradient, whose values sit on the same ratio scale. Those methods should be able to reuse the same band report with their own heading and fit model, and the per-band edge text should be usable outside the report code. Charge comparison's output should stay as it is.

Right now `report_separation` calls `separate_bands(h, s)` with no choice of fit model. It then prints through `print_band_table`, which builds its heading straight from `integration_offset` and `ratio_multiplier`: "tail start %d, multiplier %d (ratio scale %d per unit)". `band_text`, which formats a band's edges as "%.3f-%.3f" volts or "%.5g-%.5g" keVee, sits in an anonymous namespace in the source file. Another method's values therefore can't go through this path without claiming to be a tail start. They also can't pick a different fit, and other code can't label bands the same way.

I'll split each entry point in two. The first half still accepts the old arguments and formats the old heading text. The second half is a "headed" form that takes a ready heading string and, for the report, a `FitModel`. `print_band_table` will format the heading with `format_text` into a buffer of `NAME_BUFFER_SIZE * 2` and call `print_band_table_headed`. `report_separation` will do the same and call `report_separation_headed`, which passes the model to `separate_bands`. Putting a method enum into the report would tie it to every PSD method. A caller-supplied heading is simpler and keeps the method naming with the method. `report_separation` gains a trailing `model` parameter defaulted to `DEFAULT_FIT_MODEL`, so existing callers still compile. `band_text` moves out of the anonymous namespace and is declared in the header, and the header now includes core/format.h for `NAME_BUFFER_SIZE`.

Probably the `separate_bands` declaration needs a model parameter too, and that still needs checking in the analysis header. The scan code is getting a gap kind in parallel, so the two should read consistently. Tests should confirm that the charge-comparison heading line is unchanged, for example "FoM by amplitude band, tail start 3, multiplier 2 (ratio scale 256 per unit)". They should also check that a custom heading appears after "FoM by amplitude band, ", that the model reaches the fit, and that `band_text` gives "2.5-7.25"-style keVee text and three-decimal volts.